The elision check doesn't look at tab bars. When a tab widget is too narrow, some tabs end up behind the scroll buttons or get elided, and nothing is reported. One case is the filter dialog, whose captions are 関連付け項目, フレームデータ, 範囲指定時刻 and 方向. The check should flag any tab whose caption can't be fully read. A bar that gives every tab its full width should pass cleanly.

Today WidgetCheck sends headers, item views, labels and line edits to their own checks, and a QTabBar goes through none of them. So an unreadable tab caption passes silently. I'll give tab bars their own branch that returns early. For each visible tab it reports "past the end of its bar" when the tab's rect starts left of 0 or ends at or beyond the bar's width, which covers tabs pushed behind the scroll buttons. Otherwise, if the bar elides, it compares the caption's width against the rect, with '&' mnemonics stripped. Hidden tabs are skipped. Once this check is in place, the filter dialog's own tab bar probably gets flagged, so that dialog turns scroll buttons off and lets the tabs set its width.

The test builds a QTabWidget with the four filter captions at 200 px wide. It expects the message `tab "方向": past the end of its bar`. Then it turns scroll buttons off and resizes to minimumSizeHint's width, and expects no findings at all. That shows a bar that fits every tab produces no false positives. The test also needs the QTabBar and QTabWidget includes.